The helper that turns the fake's call log into short readable names keeps its substitution table as a long brace-initialised list of string pairs. It is hard to read and awkward to extend, and the pair type has to be spelled out just to make the list compile. I want the table written compactly, one "these calls are called this" entry after another, so a maintainer can scan it and add a name easily. The rewritten log text must stay exactly as it is today, including the CR LF and NUL entries.

Right now the test joins every entry in fake.log with ", " into text. It then walks an initializer list of std::pair<std::string, std::string>, replacing every occurrence of each "from" run with its "to" name, in order. Order matters. The long Opened and Closed runs are collapsed first, and the shorter runs like "Show, Focus, Topmost" and "cd C:\Lumaret" come later, so they only catch what remains. The last two entries turn CR LF into "|" and a NUL character into "\0". The logic is fine. The noise is in how the table is written: the first element needs the explicit pair type to fix the list's type, and the rest is nested braces.

I'll keep the replace loop as it is and move the table into one static constexpr char array. Entries are separated by ';' and each entry is split at its first '>' into from and to. I read it with a std::stringstream and std::getline on ';'. The catch is the NUL entry. Building the string from the array as a C string would stop at that embedded zero and silently drop the final entry. So I construct it with an explicit length of sizeof minus one, which keeps the NUL and drops only the terminator. The format also means no "from" or "to" may contain ';', and no "from" may contain '>'. None of today's entries do, but that is worth a comment. I also leave no trailing ';', so getline never yields an empty entry. An empty "from" would make the find/replace loop spin forever. I need to check that <sstream> is included.

The existing expectations that compare the rewritten log are the test. They should still pass unchanged, and in particular a case that logs a NUL or CR LF must still show "\0" and "|".